When the analysis looks for a place where f and g touch, it narrows the sign change of f' − g' all the way down. It keeps going even after the bracket clearly can no longer hold a touching. That wastes time and can report a point where f − g never reaches zero. The narrowing should give up as soon as the bracket can no longer contain what the caller is searching for.

NarrowSignChange keeps shrinking lo and hi around the sign change of the requested order. It only gives up early for a break, and only when `breaks` is false. For a touching, Crossing passes order 1, so the bracket follows the zero of f' − g'. But f − g itself may be far from zero there. Nothing stops the loop until the bracket is fully narrowed, and only then does the caller decide. I want the caller to pass an optional test, checked each time one end is replaced. If the test fails, the function returns nothing, the same as a refused break. An empty std::function means no test, so existing callers keep their behaviour through the default argument.

I run the check after the assignment to lo or hi and before the Newton/bisection choice. The exact-zero early return for g == 0 stays ahead of it. In Crossing, the order-0 search stays without a test, and order 1 gets a check that |f − g| at the ends stays within the slopes' reach plus a rounding share. Tests should pin down two cases. First, a near-miss where f' − g' changes sign but f − g stays clearly away from zero yields no touching point. Second, a genuine tangency is still found.